The employee liquidation keeps its complementary amounts in fields named after the raw DATOSCOM columns: NETO1 to NETO4, IMPCM1/2, IMPPS, IMPDGS1/2, IMPOD1 to 3, IMPDD1/2, GVIAJANTES and the NOCOR* allowances. Anyone reading the computation, the export, the validation or the certificate drawing has to look up what each code means. These fields should carry descriptive names, the same ones the complementary data uses, with the column code still easy to find. Nothing the program computes, prints, exports or reports should change.

EmployeeLiquidation holds working copies of the complementary amounts, 0 when absent, under their DATOSCOM column names. The front-page test fills a liquidation with these fields, and so do the F1357 export tests; the range check in ComplementaryAmounts reads them. So lines like `l.IMPOD2 = 500` or `l.IMPDGS1 = 20` mean nothing without a table at hand. The test comment "Union dues of other employers above the payroll's" only makes sense once you know that IMPOD2 is union dues and IMPDGS1/2 are the other employers' union fees. The same two names already exist in ComplementaryData, so the liquidation is the odd one out.

I'll rename each field to the descriptive name used in ComplementaryData. For example, NETO1 becomes otherEmployer1Gross, IMPPS becomes nonTaxableRemuneration, IMPOD2 becomes unionDues, IMPDD2 becomes workClothing and GVIAJANTES becomes travelExpenses. Each declaration gets a trailing comment with its column code, so a search by code still lands on it. I'm not adding an accessor layer or a column-keyed map. That would keep the old names alive and cost type safety for no gain.

The texts users see must not change. ComplementaryAmounts builds messages like "la columna IMPOD2 de los datos complementarios", so its string literals keep the column codes and only the field reads are renamed. While there I'll rename its parameter from `l` to `liquidation`. Every reader and writer of these fields has to follow: the computation, ApplyExportAdjustment, the record builders, the certificate drawing, and these tests. The export test names that mention Impod2 should become UnionDues so they still describe what they check. The compiler will flag any place I miss, since the old names disappear.

In the front-page test I'm also dropping the local PageToDraw struct. FilledData still returns one, so the struct has to be declared once in a shared test header, and I still need to check that this test pulls it in from there. The tests should keep the same numbers and expected outputs. The certificate text must still render the same, and the export records must still match byte for byte, including record 04's field at offset 73. The union-dues remainder must still come out as before (700 in the annual set, untouched at 100 when no file set is exported). Passing with unchanged expectations shows the rename changes no behaviour.